Tests that find a virtual keyboard key's point with scrolling must remember to pump frames themselves after the call, so the keyboard can move into place. Each test fixture repeats this step its own way, and it is easy to forget. The shared helper should handle waiting for the scroll to finish, so every caller gets the same behaviour.

Right now AppTest::VirtualKeyPoint scrolls the keyboard's scroll box with setScrollPosition and returns the key's point without letting any frames run. Its comment says the caller must pump frames before pointing there. So each fixture wraps it and repeats the step after the call. One calls m_app->pump() three times and another calls frames(3). The contract only lives in a comment. The point is also taken from the keyboard's absolute position before the scroll has been applied, so it may be stale.

I'll make the helper take a settle callable as a template parameter and call it right after setScrollPosition, inside the scroll branch only, before the point is computed. Each fixture passes its own frame pump: pumpFrames(3) here, frames(3) in the other. A callable fits better than giving the helper a pump dependency, because the fixtures drive frames differently. When scroll is false the settle callable never runs, same as the old behaviour. Any other callers of VirtualKeyPoint need a look, because the signature is changing. A test should check that a key scrolled into the middle is hit at the returned point.